When a checker run ends early, a staging directory that OpenStage already created and recorded stays behind with whatever was staged in it. Ending early should throw away what is staged, so that an aborted run does not leave half-done work behind.

OpenStage creates the staging directory, marks it directory and hidden, sets g_stage to a fresh Stage with the directory and journal, and emits a debug line. Nothing ties that stage to how the run ends. If the run stops before the normal path commits or clears the stage, the directory and its journal are left. The file already has an abandon routine, AbandonStage, and the run_end service offers CallAtRunEnd for work that has to happen however the run stops. So I register AbandonStage there at the point g_stage becomes valid. I do not sprinkle cleanup calls into every early exit.

Registering only after g_stage is set matters. The earlier failure returns never create a stage, so they have nothing to abandon. I still need to check two things. AbandonStage has to tolerate a stage that was already committed or cleared, probably by doing nothing once the active flag is off. And a second OpenStage in the same run must not leave a stale registration. The run_end header now lives under services, and run_state and the other services moved too, so the includes change to match. A test should end a run early after OpenStage and confirm the staging directory is gone. It should also confirm that a normal run's committed results stay in place.